A PDF whose cross-reference table lists every offset as 0 opens without complaint. MuPDF reads all its objects as free, so the catalog is missing and the pages are lost. Such files should be rebuilt from their objects and reported as damaged, as other broken tables are.

Today PDFDocument::open only takes the forgiving second reading when MuPDF fails or reports a repair. A table of zero offsets is well-formed. MuPDF accepts it, marks every object free and sets no repair flag. So the trailer's Root does not resolve to a dictionary, and no damage is recorded. I'll detect this after a clean open by checking whether the trailer's Root is a dict, through mupdf::guarded. A PDFError from that check also counts as a lost catalog. The lost catalog then triggers the second reading and becomes the problem message.

Simply blanking unparsable objects won't help, because the bad table is still read. So openWithUnparsableObjectsBlanked takes a rebuildXref flag. With it set, the last "startxref" in the buffer is blanked, and MuPDF finds no table and rebuilds one from the objects. The test zeroes every in-use offset in a two-page file. It expects damage to be reported, two pages, and the second page's crop box to survive.